The CanDevice test ASocketIsNeverClosedUnderTheSendersWrite is timing-dependent. Its fake bus holds the sender's write until the close has begun, then gives the closer only a fixed 200 ms to close the socket. On a loaded machine a correct closer can be held back past that window, and a closer that does not wait for the write can happen to finish inside it. Either way the result depends on scheduling. The hold should end on evidence of what the closing thread is actually doing, not on elapsed time, so the test gives the same verdict however busy the machine is.

Today SlowWriteBus's write marks itself as writing and waits until shut_ is set. It then waits up to 200ms for closed_. If the socket was closed by then, it counts a write on a closed socket. The 200ms has to cover two things at once. It must give a careless closer time to close. It must also give a careful closer time to start waiting. Wall time serves neither on a loaded machine, because the closing thread may not be scheduled within that span at all. The other threaded tests are moving to the same idea through the thread-usage helper: judge a thread by the sleeps the kernel has counted for it, not by a while.

So the bus will learn which thread closes the device. The test records its own thread id through CurrentThreadId, since the test thread calls the close. After shut_, the write reads UseOf(closer_).sleeps as a baseline and polls closed_ in 1ms steps. Between steps it checks whether the closer has slept at least 100 times since the baseline. A closer that waits for writers sleeps in short steps and reaches that count, and then the write ends normally. A closer that does not wait either closes the socket first, which the closed_ check catches, or sleeps a few times on a joined receive thread or a contended lock, nowhere near 100. Because the count is measured on the closer, load only delays it and does not change it. kReportedStateBound stays as a last cap so a closer that waits in some other way cannot hang the test.

One detail matters: UseOf reads kernel state, so I release the mutex around that read to avoid holding the lock during the read. Then I retake it before checking the bound and closed_. The test still needs to assert that writesOnAClosedSocket stays zero.